The settings tests' temporary home creates a runtime folder that gets default permissions. A real session's runtime folder is private to its owner. So the sockets may end up somewhere other than where a session would put them, possibly a fallback folder with a longer path that can go past a socket path's length limit. The temporary runtime folder should be private, as a session's is, so the tests behave like a real session.

TempHome makes a folder for each of the data, configuration and runtime variables under a QTemporaryDir and points the environment at them. The runtime folder is made by mkpath, so it gets the ordinary permissions from the umask. It is probably group- or world-readable. Code that places sockets (SessionSockets, judging by the include) most likely trusts XDG_RUNTIME_DIR only when it is private. Otherwise it falls back to another folder. Under a temporary directory, that fallback path can grow past a local socket's path limit, and the sockets then fail to bind or connect for reasons no real session would hit.

I am not changing the socket code to tolerate a non-private runtime folder. The test should look like a session instead. So after the folders are made, I set only the runtime folder to owner read, write and execute. The data and configuration folders keep their default permissions. That needs QFile. A test that wants to pin this down should check that the sockets land inside the temporary runtime folder and that connecting to them works.